The colour and difficulty dialogs each carry their own copy of the code that restores and saves the window position per player under the "Forms" settings section. The duplicates can drift apart, and every further dialog that remembers its place would need another copy. Position handling should live in one place, and the behaviour players see should stay the same.

Today TColorForm::FormShow opens a TKelmRegBatch on SettingsReg and reads ColorLeft and ColorTop from "Forms", falling back to the current x() and y(). It then closes the batch, moves the form and calls KeepOnScreen. OkButtonClick writes the two values back inside a batch. TDifficultyForm repeats the same steps with DifficultyLeft and DifficultyTop, and each file keeps its own Forms constant. I am moving both sequences into a restore helper and a save helper in the dialog support module, which already provides KeepOnScreen. The helpers take the window and the two key names, so each dialog keeps only its keys.

The existing guards stay in the dialogs. FormShow still returns early when Controller or SettingsReg is null, and OkButtonClick keeps its early accept before the save. Because of that, the helpers can assume SettingsReg is valid, as the inline code did. The support file will then need to include KelmReg.h. A test should check three things: a saved position comes back on the next show, a missing key leaves the form where it is, and an off-screen value is pulled back onto the screen.